The dependency updater rewrites some version requirements into ones that no longer admit the release it picked. When the clauses of an npm-style range are parted by something other than one plain space, the updater moves only the first version. Examples are two spaces, a tab, a no-break space, a blank after a build tag ("7.1.2+a.b - 0.7.X") or a blank before a "v". So ">=1.0.0  <2" can become ">=2.0.0  <2". PEP 440 string equality has the same fault: "===v1.0" becomes "===v10.0", which matches no release.

Such requirements should be treated as compound or kept. They should never be turned into something that cannot install. Trailing blanks should survive a rewrite.

Today `is_compound_range` calls a text compound if it holds "||" or ",". It also calls it compound if a single plain space sits between a digit and a digit or a clause-start character ("!*-<=>X^x~"). Anything else is treated as one clause, and the version after the operator is moved in place. A tab, a no-break space or two spaces in a row never give a `version[i] == ' '` with a digit before it and a digit or a clause start after it. So ">=1.0.0  <2" reads as one clause, and rewriting the leading version to 2.0.0 leaves a range that excludes 2.0.0. For npm, "2.2.3 v9.3.0+b1" and "7.1.2+a.b - 0.7.X" also slip through, because the character before the blank is a letter or the next one is "v".

The root problem is that the compound check only looks at ASCII spaces, one at a time. I want it to scan blank runs the way npm's semver does, using `core::npm_blank_length`, which also covers tabs, no-break, ideographic and line-separator spaces. It should collapse each run and look at the first character after it. A run that reaches the end of the text is trailing, not a separator, so " 4.17.20\xC2\xA0" stays a simple rewrite that keeps its trailing no-break space. For npm there is no legitimate in-clause blank after the first version, so any interior blank run means compound. That is why the function gains an `npm` flag. Other grammars keep the digit-before, digit-or-clause-start-after rule, now applied across runs, which covers Poetry's ">=1.0  <2".

Widening the heuristic would not fix "===v1.0", which is a single clause. Before, `admits_selected` judged only the operator prefix against the new version. I'd rather have a final check that reads the whole rewritten text. I'll add `admitting_rewrite`. It first runs the existing prefix check, then builds the rewritten text. For package sections it asks `core::requirement_admits` on the trimmed result whether the selection is still admitted. A definite false means the declaration is kept with the operator-skip reason. This backstop also catches any separator the heuristic misses. `decide_path_dependency` uses it in place of the bare `admits_selected` call. The nullopt answer from `requirement_admits` must not count as a refusal, so only `== false` rejects.

Edge cases to keep right: "=== 1.0" has a blank between operator and version and should still rewrite to "=== 10.0". A PEP 508 specifier without a digit ("~=a", ">=x", "==*.*") names no version and must not be read as an npm dist-tag, while bare "next" in a package.json section still is one. For the kept-but-not-admitting listing, npm's handling of numbers after a wildcard matters. In "~1.x.3" they are read and then dropped, so 1.9.0 is admitted and 2.0.0 is not. In "3.X.6 - 2" the range excludes 4.0.0.

The evaluator side needs matching work: `requirement_admits` has to treat blank runs and build tags like npm does. Other callers of `is_compound_range` need the new flag passed through. I should probably check them all.

Tests should pin down several things. The compound decision for two spaces, a tab, a no-break space, a caret with two spaces, "v" after a blank, a hyphen after a build tag, and Poetry with two spaces. The trailing no-break space preserved through a rewrite. "===v1.0" kept with the operator reason while "=== 1.0" rewrites. Kept requirements listed when they do not admit the selection. Digitless PEP 508 specifiers left unread.